A run given several pictures should save each in turn, keep going past one that fails, and end with a single report naming what became of each. For a failed picture, that report should carry the same text the usual error box shows, and the run should still count as failed.

Today TApplication::ShowException builds the error box text inline. It takes E.Message() and appends a full stop when the last byte sorts after ".". Comparing by byte is deliberate, because the final byte of a multibyte character also sorts after ".". The batch report in the main form needs that exact text for each picture that fails, without opening a box per failure. Copying the rule would let the two drift apart, so I'll pull it out into a free function, ExceptionReportText, declared beside TApplication. ShowException then calls it, and its behaviour stays the same.

The batch code catches failures and has to turn whatever it caught into this text, which includes std::exception and unknown throws. A helper there can rethrow and wrap each kind that is not already an Exception in one before passing it through. The batch report is a plain message box, so ErrorReported would stay false. A NoteErrorReported setter lets the run count as failed. The test should check that each failed picture's line matches the text of the box it shows when run alone.